The test harness always starts the program under test with its standard input reading /dev/null, and there is no way to change that. Some tests, such as mousedeckctl tests, need the child to read prepared input from a file so that behaviour driven by stdin can be exercised. Tests should be able to choose what the child's standard input reads, with /dev/null remaining the default.

Right now the ChildProcess constructor creates two pipes for stdout and stderr. It then sets up posix_spawn file actions that open "/dev/null" read-only as fd 0 and dup the write ends of the pipes onto 1 and 2. RunChild just builds a ChildProcess and calls Finish with the timeout. Nothing lets a caller give stdin any other source. The least disruptive fix is to replace the hard-coded "/dev/null" with a path parameter and keep it on the same addopen call. Because it is still an open of a path with O_RDONLY, a test can point at a temporary file. I don't need a third pipe, or a writer thread to feed it while stdout and stderr drain. I put the new parameter last in both ChildProcess and RunChild and default it to "/dev/null" in the header. That way existing callers keep compiling and behave the same. In RunChild it has to follow the timeout, so a caller who wants stdin also passes a timeout.

CtlTest gets a standard_input member that defaults to "/dev/null". Run passes it through together with an explicit 60-second timeout. A test should write a file, point standard_input at it, and check that the program actually reads those bytes. Another should check that the default still gives immediate EOF. I should also look at what happens when the path doesn't exist. The open then fails inside posix_spawn, and how that error is reported needs checking.